When a CD track has no album entry, or its lyrics are missing or empty, the lyrics displayer gives the user no clear explanation. It should show a localized English/German message saying the lyrics or album entry cannot be found and asking the user to re-enter the CD.

The lyrics texts live in the marlo::texts::lyrics namespace. Today it holds caption pairs such as kDisplayCaption and kDisplayCaptionSong, built with same() so both languages share one string. Nothing there covers the case where the album entry or the lyrics for a CD track are absent or empty, so the displayer probably has no proper message to show. I am adding a MessagePair holding a title pair and a body pair, with English and German text. I keep it next to the other lyrics strings rather than hardcoding it at the call site, so translations stay in one place. I reopen the namespace in a second block, which is harmless. The German title as I have it, "Keine Lyrics or Album", mixes in the English "or"; it is worth correcting to "oder" so it matches the body.

The caller still has to be wired up. The place where lyrics are looked up should check for both a missing album entry and empty lyrics, and then show this message. I should also confirm that MessagePair is declared and brace-initializable in the way I use it. A test should cover three cases: an absent album, present but empty lyrics, and normal lyrics. Only the first two should trigger the message. It should also check that the German text is chosen when that language is active.